A transfer object is set up through a long row of setters, and whatever was set stays in force. When the same object runs a second download, a proxy, rate limit, CA file, size bound, observer or block size from the first can silently carry over, especially over a single connection. Each run should be described completely when it starts, so nothing from an earlier run leaks into a later one. The outcome should also report which version of the file the transfer ran on, so a later run of the same download can ask for that version.

Right now Transfer holds some settings itself: connections_, block_kb_, digests_, resolver_md5_ and local_path_. It forwards the rest to both engines, one_ and several_, through setters. A few of those setters are guarded by !downloading(), and others are not. start() then picks an engine and pushes Transfer's own fields into it. On the several path it also appends the resolver MD5 to the digests, but only when is_digest_hex accepts it. Because the downloader object keeps whatever it was last given, a second run that leaves a setting alone inherits the first run's value. Nothing in the API forces every field to be stated again, and several() even exposes MultiTransfer for settings only it has.

I want one value that carries the whole request, and start(const TransferRequest&) that takes it. The multi-connection engine keeps the running request in its Fields, with its values brought into their ranges. On the single-connection side, start() calls every setter from the request each time: source and referer, local file, block size, CA file, proxy, rate limit, size bound, keep_version, append observer, finish hold and request log. That way no field is left over. Keeping the setters and adding a reset would also work, but a reset is one more thing to forget. A complete request per run cannot be forgotten in the same way.

Several details move with this. The choice of engine becomes request.connections > 1. A start during a running transfer now goes to several_.start(request) if several_ is downloading, and otherwise to one_.start() without touching its settings, so the running engine refuses it as before. The block size in the request is in bytes, so the one-connection value is derived in a small helper. Below 0 means not set and gives default_one_connection_block_kb, which is 20. Otherwise the value is block_size / 1024, capped at 255. Anything under 1024 bytes therefore becomes 0, which the downloader treats as 4 KB. The resolver MD5 merge becomes a free function, with_resolver_md5, which keeps the hex check. The code that builds the request probably needs to call it, because several_ now reads request.digests directly. kept now measures request.path rather than a path remembered from a successful set_local_file. The return value of one_.set_local_file is now ignored, so I still need to check how one_.start() behaves when the path was refused.

The outcome gains version, an optional AnswerIdentity taken from whichever engine ran. It is empty when no answer came. This lets a caller pass it back through the request's version field on a later run.

Outside this file, the header loses all the setters and several(). MultiTransfer loses its setters, and its Run reads f.request.* for the recorder, progress reports, writer free space, connection settings, address, rate limit and digest_known. Every caller that configured a Transfer must now fill a TransferRequest instead, and those call sites still need to be found and updated.

Tests should run one Transfer twice over a single connection. The first run sets a proxy, rate limit, CA file or size bound, and the second run does not; the second must not use them. The block size mapping should be pinned at -1, 0, 1023, 2048 and a value far above 255 KB. with_resolver_md5 should add only valid MD5 hex and drop anything else. The outcome's version should be filled on both paths after an answer and empty when none came. A start issued while a transfer runs should still be refused by the engine that is running.